When searching for the bootloader's drive by root files, any mounted volume holding an INDEX.HTM or an INFO_UF2.TXT is taken as the target. A data volume can hold such files, so firmware may end up written to the wrong disk. Only a volume whose INFO_UF2.TXT reads like a UF2 bootloader's should count.

Today the header exports UF2_MARKER_FILES, holding INFO_UF2.TXT and INDEX.HTM. find_by_marker_file returns the first listed volume whose root contains either name. Bare existence is weak evidence: any project folder can have INDEX.HTM, and FAT ignores case. So an ordinary stick that sorts earlier in the listing beats the real drive. I am dropping INDEX.HTM entirely and keeping only UF2_INFO_FILE. I read at most INFO_UF2_MAX_BYTES of it with platform.read_text_file and accept it through reads_as_uf2_info. That check passes if the text starts with "UF2 Bootloader", or if any line starts with "Board-ID:". A line that only contains that text somewhere in the middle does not count. Label matching is left alone.

Edge cases: the file is missing, unreadable, or empty (read_text_file gives no value). An unreadable file lets the loop continue, and so does a throw, as before. Tests must also cover a file with "Board-ID:" mid-line rejected, INDEX.HTM alone rejected, listing order among valid drives, and the fake platform able to supply file contents.